Clicking links in right-to-left text is unreliable. A link piece's clickable area runs from the pen position where the link opens to where it closes or wraps. When the characters are Arabic or Hebrew, or are mixed with left-to-right text, they stand somewhere else on the line. Clicks on the visible link word then miss, and clicks on neighbouring words hit the link. Each piece's rectangle should cover the pixels its own characters occupy on that line, whatever their order. Also, a link whose text is damaged UTF-8 should not be passed on for lookup as raw bytes.

Today TLinkRecorder builds each piece's rectangle from pen positions only. Code opens a piece at the X of the link-start code. NextLine closes it at the X of a soft break and starts a new piece at LineStart. Code sets Right to the X of the link-end code. In left-to-right text that is correct. Once a line holds right-to-left text, the start and end codes' X positions say little about where the link's glyphs are drawn, so the rectangle can be too narrow, misplaced, or even inverted. The walker now reports each run as a TTextRun with Left and Right spanning its cells from leftmost to rightmost. That is the measure I want, so I override Run.

In Run I do nothing unless a link is open. I only widen the last piece when the run's Y equals the piece's Top. A run on another line, as after a hard break inside a link, does not belong to that piece. The first run on a piece replaces Left and Right outright, because the pen-position values are exactly what I distrust. Later runs take the min and max. A flag, FPieceHasText, tracks this. It is reset when a link opens and when a soft break starts a new piece. I could have kept widening from the initial X, but that would drag the rectangle back out to the code's position, which is the bug.

The pen-position fallback still matters. A piece with no text on it, such as an empty link or a break right after the opening code, keeps Right = X at the break or the end. At the end code I also fall back when the piece's Top differs from Y. That happens after a hard break, where the piece keeps ending on the later line at the end code's X, as it always has.

For the link text I pass the extracted string through ShowableUtf8, so malformed bytes never leave the view as a lookup target. Tests should pin down a right-to-left link whose runs sit left of the start code's X, a link wrapped by a soft break, a hard break inside a link, an empty link, and a link with broken UTF-8.